This file's formatting does not match what the project's configured formatter produces. Empty brace initialisers on the local stat variables and the namespace-closing comments are laid out differently from the formatter's output, so running the formatter makes noise edits, and a formatting check would probably fail. The file should be brought into line with the formatter output, with no change in behaviour.

The file declares several local stat structures with empty brace initialisers written flush against the name, such as dir{}, st{} and old{}. They appear in PlantedLink, in OutputProblem (twice) and in TSafeFile::Commit. The two namespace closers, the anonymous one and platform::app, have a single space before the trailing comment. The project's formatter, as configured, wants a space between the variable name and the empty braces. It also wants three spaces before a trailing comment, which matches how "// a new file" already sits in OutputProblem. Because of this mismatch, every format run rewrites these lines and mixes unrelated whitespace into real edits.

I am only reformatting. I do not reword comments, and I do not restructure the stat calls or the shared-folder check in PlantedLink. Writing "struct stat dir {}" still value-initialises the struct exactly as before, so the zeroed fields that lstat and stat overwrite are unchanged. Other source files probably carry the same pattern, and it is worth looking at them so the whole tree passes the format check together. No behavioural test applies here. The thing to pin down is that running the formatter over this file afterwards leaves it untouched, and that the build and existing tests behave as they did.